The long-path test for the data-entry form is brittle and hard to read. It insists on the exact textual ending of the stored data path, which ties it to how that path is built rather than to what users see. It also prefixes file names with a named empty string. The test should check only observable behaviour: the path exceeds PATH_MAX and the expected files are written correctly.

Today the test drives the form with a data location deeper than PATH_MAX and clicks ButtonOK. It then asserts that CheminDonnees is longer than PATH_MAX and that it ends with folder plus "/TARVODAT.TXT". After that it reads TARVODAT.TXT and _CPU.TXT through readAll, prefixing each name with `deep`, a const empty QString whose comment says it stands for the working directory. The endsWith assertion pins the exact spelling of the stored path, including its separator and trailing component. That is an implementation detail and probably does not hold for every way the path can be assembled. `deep` adds nothing, because concatenating an empty string changes no name.

I will drop the endsWith check and keep the size check, which is the real point of this case. I will also remove `deep` and pass the bare file names to readAll, which reads relative to the working directory. What has to stay pinned is the file contents. TARVODAT.TXT must hold one CRLF-terminated line after the first OK and gain a second line, with the 1e9 index, after the reopened form's OK. _CPU.TXT must hold "Proc 300". Comparer must be enabled and FormSaisie hidden, and ComboCarteMere must still show "Carte A" when the form reappears.